Two tilemap query bugs let paths and line-of-sight pass through solid tiles. A ray that crosses a solid cell diagonally, entering and leaving exactly at its corners, is reported as clear. Rays that only run along a cell's edge or just touch a corner are rightly clear. Separately, path simplification drops a bend whenever its two neighbours share a column or a row, even when the three points are not in line. So a path that routes around a wall can be collapsed into a leg straight through it. Both should respect solid cells, with the hit point where the ray enters.

In `rayWalk`, when both of a line's crossings with a cell land on corners, the code gives up and returns false with the comment that the line only runs along the cell's edge. That assumption is wrong. A diagonal from (0, 0) to (40, 40) over a solid cell spanning 16 to 32 enters at one corner and leaves at the opposite one, going straight through the inside. The corner case can't tell a diagonal through the cell from a line along an edge or one that grazes a single corner.

I settle the corner case by clipping the segment against the cell's rectangle, Liang–Barsky style, which gives a parameter range [t0, t1]. A piece lying along an edge, or shrunk to one corner point, has its midpoint on the border. So I test that t1 > t0 and that the midpoint is strictly inside the cell. When that holds, the hit point is the segment at t0, which is where it enters. I considered widening the existing crossing logic with tolerances, but the corner case has only three outcomes, and the clip settles all of them directly. The arguments passed to the clip need a careful look, because the end point is expressed relative to the current cell origin in that part of the walk. The reverse diagonal, from (47, 47) back to (4, 4), should report the entry at (32, 32), not at the far corner.

`simplifyPath` removes a point when `last->x == next->x`, when `last->y == next->y`, or when the two dx/dy ratios are equal. The first two tests fire on a bend such as (0, 0), (16, 16), (0, 32), whose ends merely share a column. With one solid cell at (0, 1), the path from (8, 8) to (8, 40) goes (24, 8), (24, 40), and the path's two ends share a column, so the bends get dropped. The ratio test also divides by zero on horizontal legs. I'll replace all three with a cross-product collinearity test. For integer-ish coordinates the tolerance is scaled by the product of the legs' L1 lengths, so rounding doesn't matter.

Straight horizontal, vertical and 45-degree runs must still lose their middle point, and a real corner must still stay. A shallow slope such as (0, 0), (32, 16), (64, 32) should collapse too. The old ratio comparison handled that, and the cross product handles it as well.

Tests should cover the corner cases, each checked through both `ray` and `rayHit` with exact hit points: both diagonals blocked, a ray along the top edge and along the left edge clear, and a ray touching only the corner clear. They should check that the path round the single wall keeps both bends with and without ray simplification, and that every leg of it is a clear ray. The simplify table should add neighbours sharing a column, neighbours sharing a row, and the shallow slope.